The PNG row writer tests compare the output made with worker threads against the output made on the caller's thread alone. The "threaded" run uses the encoder's default worker count. Once that default is cut to half the cores less two, so the encoder and band drawing stop oversubscribing the machine, a small test machine gets no workers at all. The comparison then checks single-threaded output against itself. The tests must always exercise several deflate workers, whatever the core count, and still restore the default afterwards.

Both `ExpectPngOfThePicture` and `PngOfLentRowsIsThePngOfTheRowsWritten` loop over workers {-1, 0} through `SetMostWorkers`. The -1 case means "as many as the cores allow", which today is cores less one, clamped to `MOST_WORKERS`. The encoder is about to take an exact count in `s_workers`. A negative value will mean `(cores - 2) / 2` clamped to 0..`MOST_WORKERS`, and the hook becomes `SetWorkers`. So the tests have to move to the new name anyway. On a two- or three-core runner the default would be zero workers, and the equality check between `files[0]` and `files[1]` would prove nothing.

I pass an explicit 3 instead of -1. An exact count is no longer capped by the cores, so three threads start even on a small box. Using more than one worker is what stresses the reworked hand-offs: filtered blocks come back out of order, the `unread` counter wakes the caller only when it is awaiting rows, and deflated blocks notify only when the oldest awaited ones are done. One worker would hide most of those orderings.

The indexing `files[workers == 0]` still places the threaded run in slot 0, and the trace message will print "workers 3". I keep resetting to -1 after the runs so later tests see the default again. The tests should keep pinning byte-for-byte identity between threaded and inline output. That applies to plain written rows and to lent rows, across the band sizes around `block`, including `block - 1` and a band covering the whole 700 rows. The benchmark's environment hook needs the same rename.